The folder tree's change notifier watches one path, recursively, and calls its handler once for every batch of changes it reads. Its watcher thread then waits until the user-interface thread has run that handler. A burst such as copying or extracting many files therefore causes a string of full refreshes. The handler is never told which folders changed, so the tree has to rescan everything. The notifier should watch just the folders the tree shows. It should gather a burst into one delivery that names each changed folder once. When the system runs out of watches, it should fall back to watching the path alone.

Today `WatchFolder` sits in `WaitForChangesOrWakeUp()`. When `ReadChanges()` reports anything, it calls `RunHandlerOnUiThread`, which queues `DeliverChange` on the application object and blocks on the condition variable until `delivering` is cleared. The handler is a plain `std::function<void()>`, so it only learns that something happened somewhere under the path. Each batch the watcher reads becomes its own refresh, and while a refresh runs the watcher reads nothing. Once the handler returns, whatever piled up meanwhile triggers another refresh. A large copy turns into a series of whole-tree rescans.

I want the watcher to be the one that gathers changes. It will collect the changed folders into a `pending` set under the state's mutex and never wait for the user-interface thread. It queues one delivery when the burst has been quiet for `kQuietPeriod` (150 ms), or once `kMaxDelay` (1000 ms) has passed since its first change, so a steady stream still shows up. The wait gets a timeout computed from those two deadlines, plus one millisecond, so the loop does not spin just short of the deadline. I could instead debounce on the user-interface side with a timer, but then the watcher would still have to hand over every batch across threads. Keeping the gathering next to the reads is simpler. When `Deliver` runs it first calls `FlushWatcher`. This bumps a ticket, wakes the watcher and waits until it has read everything the system had queued, so the tail of a burst lands in this delivery and not in a second one. The watcher never blocks on the user-interface thread, so that wait stays short.

The handler becomes a folders handler taking the changed folders, and `SetOnChange` wraps an old-style callback into it so existing callers keep working. A new folder-set mode lets the tree name exactly the expanded, shown folders. `SetFolders` sorts and de-duplicates them, and `ApplyFolders` removes watches that are no longer wanted and adds the new ones. If an add returns `kLimitReached`, it falls back to `WatchPathOnly`. It remembers `failedFolders` so the same set is not retried on every call, and `SetMaxWatches` clears that so a new limit gets a fresh try. `SetPath` during fallback has to move the path watch, and `SetNotifyFilters` has to pass the new kinds to a running watch. In path mode any change is reported as the path itself. Losing the watch or failing to reopen it ends the loop, but anything still pending is queued first, so the loss itself reaches the handler.

Other edge cases matter too. The handler may still destroy the notifier, so `Deliver` copies it out before running it. If nothing can be queued because there is no application, the pending set is dropped rather than left to grow. `Watching()` should now also require that at least one watch exists, so a folder set whose folders have all gone reads as not watching even though the thread is alive.

The platform watch needs the matching calls: `Start`, `Add` returning a result, `Remove`, `RemoveAll`, `Folders`, `Count`, `SetLimit`, `SetKinds`, a timeout on the wait, and `ReadChanges` filling the changed folders. The header needs the new declarations. The tree should collect the shown folders, pass them to the notifier and refresh only the named folders. That side still needs a careful look, because node lookup by path would be quadratic if done naively.

Tests should pin down several behaviours. Duplicates in the set collapse, and several changes in one folder name it once. A folder outside the set is never named. A folder dropped from the set loses its watch at once. A folder that is removed or moved away is named and unwatched until it is given again. Deleting the watched path still reaches the handler, and since delivery is now asynchronous, that test has to wait for the call rather than check it right away.